Form specs cannot mark a control as initially hidden, so every control appears as soon as the form is built. Date pickers also accept any date Qt allows. We need controls that start hidden, and date fields that stay within 1601-01-01 to 9999-12-31.

Today buildForm creates each widget and applies only the Disabled flag through setEnabled. Label and Frame controls also get Qt::NoFocus. There is no way for a spec to say a control should start invisible, so every control ends up shown. I'm adding a Hidden bit next to Disabled, Password and Bold in the Ctl namespace and checking it right after the enabled state is set. I call setVisible(false) only when the bit is set and leave visibility alone otherwise, so an explicit hide cannot be undone by a later show on the parent. Whether the parser fills in Hidden from the spec source still needs a look.

In create(), the date control is a QDateTimeEdit with a popup calendar and dd/MM/yyyy format, but it keeps Qt's default range limits. I'm setting its range to 1601-01-01 00:00 through 9999-12-31 23:59:59. A test should check that a Hidden control is not visible once the window is shown, that other controls are visible, and that the date edit's minimum and maximum match those bounds.